In silence, or whenever a signal holds almost still, the saturating stages (the op-amp stage and the VCA colour path) still read the integral table and form the quotient. The deviation at the midpoint replaces that result in every lane. The wasted reads cost time on every quiet sample. These hot paths should skip the quotient when no lane uses it, and the output should stay the same.

The lane helpers in this header can only say whether a mask is set in some lane: any for Mask2, Mask4 and plain bool, and select. Callers such as vcaColour therefore always compute the quotient of the integral's difference. When any lane's step is short, they then read the deviation table and blend it in. When every lane is short, the quotient is thrown away whole. To branch that case away, callers need the opposite test, whether the mask is set in every lane, in each form any already has.

For Mask2 with SSE2, movmskpd gives two sign bits, and the mask is all set when it equals 3. The fallback takes both lanes and tests the result. Mask4 reduces by and-ing its two halves into a Mask2, mirroring how any ors them. The bool overload returns m, so that code written for one lane still compiles. Callers then restructure. In vcaColour the quotient and midpoint become lambdas chosen by all and any. The op-amp stage's keep and quotient read the integral at hPrev after a run of midpoint steps. Tests should run blocks where long midpoint runs are followed by a quotient and check the result against the definition.